On a small screen, the four-line prompt box for the output parameters reaches down over the first line of the text column, "EXIT-q, graphics setup-g, randseed-r, totalistic/forward only-t", which starts at about y = 75. While that box is open, the line is cut and part of the menu text is hidden. A tall prompt box should stay above the text column so the column reads whole the whole time. The line should also still look as the first screen drew it once a shorter box takes the tall one's place.

Right now the prompt font only picks the medium font when the lines are too wide for prompt_box_text_room(). A four-line box in the normal font on a small screen therefore runs down past the top of the text column. The existing test even asserts this: it checks that prompt_box_bottom() is greater than y + 12. My plan is to make prompt_font treat any box whose bottom would reach the text column as having no room, by passing -1. Then the medium font is taken whatever the line widths. That needs a text_column_top(), defined as vgay(50), that the prompt-font code can compare against prompt_box_bottom for the line count. I prefer this to redrawing the cut lines after the fact, because the line is never covered in the first place.

One knock-on effect: replace_prompt_box remembers how tall the last box was as a line count. Line counts no longer map to the same height once boxes can be drawn in different fonts. So I will keep the last box's bottom row instead, and clear down to it only when it lies below the new box's bottom. In the test, I will assert that a prompt box exists. I will also assert that the first line's region digest equals the first screen's while the tall box is open. After the shorter box replaces it, the line must still be whole and the new box must end above y.